Leftover test run roots ("ovra-" folders under the temp parents) are not being cleaned up reliably. Each run records its writer in the root by hand-making a file that imitates a working file's name, and a later run then reads that file with its own judgement of whether the writer has ended. That copy no longer matches how working files are named and laid out, so ended roots can pile up. The writer should instead be a real working file that the run holds for its whole life, and the program's own abandoned-working-file clean-up should decide when a root is ended.

Today the RunRoot constructor makes a QTemporaryDir under each candidate parent and calls nameRunRootWriter, which opens a QFile with NewOnly at the name workingFileNameOf gives for the "run" target and the ".test" suffix. Nothing owns that file afterwards; it is just a marker. On the next run, removeEndedRunRoots lists every "ovra-??????" folder and asks hasEndedWriter, which collects files matching "run.*" directly in the root and removes the root only if there is at least one and workingFileFate says Remove for every one of them.

The trouble is that this re-implements, by hand, both halves of the working-file scheme: how the name is made and how its fate is read. Working-file names now probably live inside a hidden working folder rather than beside the target, which would explain why the test has to mkpath the name's parent before it can open it. The "run.*" file glob then finds nothing, hasEndedWriter returns false, and ended roots are never removed. Patching the glob would just chase the layout again next time it moves.

So I'd make the writer a genuine WorkingFile on writerTarget(root) with kWriterSuffix, kept as a member of RunRoot next to the QTemporaryDir, and accept a root only when the QTemporaryDir is valid, the WorkingFile reports no error, and create() yields an open file. Holding the working file for the run's lifetime is the point: the usual machinery sees a live writer for as long as the root is in use. Because the member is a unique_ptr to WorkingFile, the destructor has to be defined in the source file rather than implicitly in the header. For clean-up, rather than judging names myself, I call removeAbandonedWorkingFiles on the root's writer target and let the program decide. A small check, whether the root still holds anything matching kWorkingFolderPrefix among hidden directories, runs before and after: a root that names no writer at all is skipped, as it was before, so an unrelated or half-made folder isn't wiped; a root whose writer's files were all removed is then removed recursively. A writer that is still alive, or one on another computer, should probably be left alone by removeAbandonedWorkingFiles, so its root survives; that needs confirming against that function's rules.

nameRunRootWriter goes away, since the run no longer writes the marker itself; tests still need a way to plant a writer for an arbitrary program, so I'll expose only the name, as a function returning workingFileNameOf for the root, and let the test create the file. The algorithm include becomes unused. The comment on kWriterTarget needs rewording, since it is now the target of a real working file.

The test should pin down the three writer cases against the freshly made RunRoot: an ended program's root is removed, one on another computer stays, and a root with no writer stays. The ended case should use the shared endedProgram() helper instead of spawning sh to borrow a dead process id, and each case that plants a writer must create the writer's parent folder first.